The loader's rate series no longer stores ready-made values. It keeps the raw byte counts per frame and per running average, and works a shown value out when it is read. The running average for a full window is now computed without a plain division, so a wrong quotient could slip through unnoticed. The fuzz target for rate series still uses the old value vectors and readback calls and needs to follow the new interface. For every fuzzed input it should also confirm that each stored average equals its defining integer quotient, and that frames before the first read back as nothing.

Today CheckSeries walks frameValues by index. It checks that each frame value and average is finite, tracks the largest value for the maximum check, and then builds the scale. For frames 0, 1, frameCount and -1 it calls ValueOfFrame and passes the result to the old ReadBack with frameTime and perSecond, then throws the result away. It also calls CopyValuesText with a perSecond flag. After the storage change, frameValues and averageValues expose their integer counts through counts(). ReadBack now takes the series, the frame and frameTime and returns a readout with a size and a bytes-per-second figure. CopyValuesText no longer takes perSecond. So the harness has to move to those signatures regardless.

The bigger reason to touch it is that AverageBlock in the loader now derives the full-window quotient from a multiply by 1 / window plus a half-step nudge, and its correctness rests on a bounds argument. A fuzzer is the right place to hold it to the definition over arbitrary sizes and frame rates. I recompute the running sum independently from sizes. The first frame enters as zero. From index window on, the entry window places back leaves, and at exactly index window the leaving entry is that first zero. Then I compare averages[i] with sum / min(i + 1, window) in int64_t. I compare counts, not doubles, so the perSecond scaling stays out of the check, and the truncation is C++ integer division toward zero, which also pins down negative sizes.

Edge cases: a window of 1, where index 1 is already the "first frame leaves" step and subtracts nothing. Large sizes, which overflow 32 bits, are the reason the sum is 64-bit. The existing check that AverageWindow is at least 1 guards the division. I need <algorithm> for std::min and std::max.

For the readout, I also assert that frames below 1, meaning 0 and -1 here, give a size of 0 and a rate of 0. Frames 1 and frameCount are only exercised, not checked against values. The maximum, scale and line-count checks keep their present form.